The camera stream discards the results of several calls it treats as best-effort. These are creating the shared channel, unlocking it, setting the sample's data length, time and sync point, posting the format-change message to the capture program's window, and asking the graph to reconnect. Each is cast to void, so when one fails nothing records it. A broken channel or a dropped format notice is then hard to diagnose. These failures should leave a diagnostic trace. The stream's behaviour must not change: it still carries on exactly as it does now.

The stream makes a number of calls whose results it deliberately ignores. In the constructor, if opening the channel fails, it tries to create it and casts that result away. The object then runs without a usable channel, and every later Lock fails. FillBuffer discards the result of the channel Unlock after copying a frame, and of SetActualDataLength, SetTime and SetSyncPoint on the sample. AnnounceFormat discards the PostMessageW result when it posts WM_CAMERA_FORMAT to the owner window, and its trailing Unlock. PaintPlaceholder ignores its Unlock. SetFormat ignores the result of the graph's Reconnect. The comments explain why carrying on is right in each case: a full queue drops the message, a graph that cannot reconnect keeps the old type, a sample we were given should accept its time. None of that is wrong. The trouble is that "should not fail" and "nobody can see it fail" are currently the same thing.

I'm keeping the control flow exactly as it is and wrapping each ignored call in a logging helper from Log.h. COM calls that return HRESULT go through LOG_IF_FAILED. Win32-style calls that return a BOOL, meaning Create, Unlock and PostMessageW, go through LOG_IF_WIN32_FALSE, which probably also captures the last error. Both helpers seem to hand the value back, so the (void) casts stay and still signal that the result is intentionally unused. The other choice the code hints at is to start acting on these results. That could mean returning the HRESULT from FillBuffer, as the test camera stream already does for SetTime, or failing the constructor through phr when Create fails. I'm not doing that. The existing comments record deliberate decisions, and turning a dropped notification or a failed Reconnect into a stopped stream would change what clients see. Here the point is visibility, not new policy.

The comments mostly stay, reflowed where the wrapped call now spans two lines. On the Unlock calls I note that a failure is also recorded in the channel, because that is the existing claim next to the FillBuffer unlock. The log entry adds to that record and does not replace it.

A few cases need care. The FillBuffer calls sit on the per-frame path. If SetSyncPoint or an Unlock started failing steadily, we would log once per frame. I should check whether the logging helper throttles or is cheap enough, and probably accept the volume for now, since such a failure is itself the thing worth seeing. For the BOOL-returning calls, the last error has to be read right after the call returns, before anything else can overwrite it. That is presumably why the wrapping is done directly around each call rather than afterwards. The constructor's Create is only reached when Open fails, so a logged Create failure means there is no channel at all. That makes it the most useful of these messages.

The same treatment belongs wherever this project discards results of this kind. In the test camera stream that means SetActualDataLength, SetSyncPoint and Reconnect. In the source filter destructor it is the Stop call. In the media type copy constructor and assignment operators it is CopyMediaType and Set. Each of those files needs the Log.h include too. Anything else in the project that casts away an HRESULT or BOOL should probably get a look for consistency.

A test should pin down two things. First, a forced failure is logged. Examples are a sample whose SetTime fails, a channel whose Unlock fails, or a Reconnect that returns an error. Second, the observable behaviour is unchanged: FillBuffer still returns S_OK, SetFormat still announces the format, and the constructor still leaves a stream that runs without a channel.